The end-of-event bookkeeping file does work that belongs to other subsystems. It holds the soil columns' end-of-event accounting (recharge, evaporation, net infiltration, final soil storage and the Richards balance error). It also holds the channel-lake extent and precipitation roll-up, the channel-lake volume sum and the final channel storage. That makes it long and ties it to internals of soils, lakes and channels. I want each of those pieces owned and declared by its own subsystem, with this file only sequencing the event's close. Every reported event volume and balance figure must stay exactly as it is today.

As an event closes, `finish_event` calls a chain of helpers in this file. The chain is `channel_lakes_at_event_end`, `surface_at_event_end`, `soils_at_event_end`, `event_volumes` and `channels_at_event_end`. Only `surface_at_event_end` and `event_volumes` are really about the event's books. The lake helper updates lake extents and folds `lake_precip_vol` into `lake_precip_total`. The channel helper just stores `channel_storage` into `final_volume_in_channels`. `channel_lake_storage` sums `lake_volume` over the lakes. `soils_at_event_end` is mostly a per-cell walk over `bottomfav`, `DIRECT_EVAP`, `inf_rich`, `Ws1` and the Richards columns, which is soil-model detail.

I am moving each piece to the subsystem that owns its data. The lake roll-up goes next to `update_lake_extent` in the lake code, declared in its header. `channel_lake_storage` and `channels_at_event_end` go into the channel code. `channel_lake_storage` leaves the storage header, where its doc line about channel lakes also goes. The soil accounting goes into the subsurface code and is declared beside `start_redistribution` and `move_cm_to_total`, which are being moved out of the event-start file in the same spirit. The alternative is to leave them here and only add declarations. That keeps this file coupled to the soil parameters and the Richards helpers, so I am not doing it.

One wrinkle is that `soils_at_event_end` does more than soils. After its guarded block it always sets `volume_of_water_exfiltrated` from the run and event-start exfiltration totals. With `chan_lakes_on` it also sets `volume_remaining_in_lakes`, and with `snowdepth.n() >= 1` it sets `final_volume_of_snow`. Those lines run even when neither `soil_et_accounting` nor `inf_richards_on` is set. They must not go to the subsurface code, or exfiltration and snow would tie to soil modelling. I keep them here in a small function for the stores left at event end: exfiltration, channel lakes and snow. I call it right after `soils_at_event_end` in `finish_event`. That keeps their place in the sequence exactly as now, before `event_volumes` and the channel storage. The moved `soils_at_event_end` must then be only the guarded block, or these values would be computed twice. Computing them twice is harmless, but it is misleading.

Ordering matters elsewhere too. The lake roll-up still runs first under `chan_lakes_on`, and channel storage still runs last under `chan_routing || chan_alt_routing`. Because the stores step calls `channel_lake_storage` after `channel_lakes_at_event_end` has updated the extents, the lake volume keeps the same basis. This file still calls `channel_lakes_at_event_end`, `channel_lake_storage` and `channels_at_event_end`, so it needs the channel header and the lake header included. The subsurface header has to be included for `soils_at_event_end`. I still need to check the existing includes. In the subsurface code I need to check that `richards_column_water`, `value_at`, the `std::fputs` to `summary_fp` and `run_sums` are reachable. The constants and includes this file no longer uses can then go.

A few other things need a look. Any other caller of `channel_lake_storage` must now see it through the channel header. Nothing else may still expect the old declaration in the storage header. The helpers must not end up inside an anonymous namespace in their new files, since they are called across files.

A test should pin the event figures for runs that exercise each branch and compare them to current output exactly. That means Richards infiltration with and without initial soil water, which covers the balance error and the "No Unsaturated Cells" note. It also means soil ET accounting in a long-term run, with groundwater simulation both on and off so the `bottomfav` handling differs, plus channel lakes with precipitation, and snow. The figures to check are `volume_of_water_exfiltrated`, `volume_remaining_in_lakes`, `final_volume_of_snow`, `final_volume_in_channels`, `lake_precip_total` and the event mass balance. A case with soil accounting off must still report exfiltration and snow.